The View menu's "Output file" entry passes the report to whatever external program the desktop associates with it. If no file has been chosen yet, it does nothing at all. The report should open in the program's own window so it reads the same everywhere and can be checked in tests. When no file has been chosen, the user should be told so.

Right now MainWindow::ShowFile returns silently on an empty path and otherwise hands the file to QDesktopServices::openUrl. That leaves the look of the report up to the host system. It can't be checked from a test, and a user who picks "Output file" before choosing one gets no feedback. I'll give the main window its own FileViewer, created lazily on first use with the main window as parent and reused after that, so repeated clicks don't stack up windows. An empty path gets an information box saying no file has been chosen yet. The header needs a forward declaration and a viewer_ member, and the source needs the new include.

The window test already runs a calculation that writes the report. After it, I'll trigger the "&Output file" action found by its text. Then I check that a QPlainTextEdit exists and holds the "S L E N D E R N E S S   E F F E C T S" heading, which proves the real report reached the viewer. When TARNIX_SCREENSHOTS is set, the test saves a grab of the viewer window for review. The empty-path message is not exercised here.